The shopping list's column headers do not sit cleanly in their columns. "Checked" starts left of the band's edge. "No Of Meals" sits at a fixed spot and does not follow the band's actual width. Some header boxes run into the next column. Every header should print whole inside its own column, with a gap before the next one, so the printed list reads cleanly.

Right now the column header paints "Checked" in a box starting at -1.3 mm, which is outside the band's left edge, and centres it over 15.9 mm. That box stops short of 15.1, where "Ingredients Needed" begins. "Ingredients Needed" is 37 mm wide from 15.1, so it ends at 52.1, close to "Group" at 52.7. "Group" is 21 mm wide, so it spills past 73.1, where "No Of Meals" starts. "No Of Meals" is also placed at a hard-coded 73.1, so it does not track the band's real width.

I'll start "Checked" at 0, left-aligned, in 14.2 mm so it ends before 15.1. I'll narrow "Ingredients Needed" to 36 and "Group" to 18. I'll place "No Of Meals" relative to c.band().width(), at width minus 23.2 over 20.5 mm, so it stays at the right end whatever the band measures. The footer change uses the same band-relative idea, so the two match. A test probably can't see the header boxes directly. At most it can check that bands stay inside their pages. The header widths are worth a look on a real print with the installed typeface.